The calibrate command always calibrates against the classic reference files in the working directory, whose colours are under the program's classic white. That leaves users no way to calibrate against a different chart measurement, such as a CGATS file they measured or a published edition of the chart. They also cannot choose the white of the L*a*b* output, for example D50 or D65. Users need to be able to name the reference on the command line and pick the output white. The reference file must also be protected from being overwritten by an output. The classic run must behave as before when neither is given.

Today RunCalibrate parses --model, --overlay and the common options, checks that exactly two paths are given, and guards each output against clobbering the calibration photograph. It then builds a velvane::CalibrateOptions and calls velvane::Calibrate with the photo path. That overload reads the chart template and the measured XYZ from the working directory, so the command has no say in which colours it calibrates against. The library now has a Reference type, with Read for a CGATS file or an edition name and ReadClassic for the old files. It also has a Calibrate overload that takes a Reference, and a white field in CalibrateOptions that defaults to kClassicWhite. The command only needs to expose these.

I add two single-use options. The first is --reference, which takes a CGATS file or an edition's name. The second is --white, which takes classic, d50, d65 or X,Y,Z. I parse the white early with velvane::WhiteByName, straight into options.white, so a bad value is a usage error before any work starts. That means creating options before the path-count check rather than later. When --white is absent, options.white keeps its classic default.

When no reference is named, I call Reference::ReadClassic explicitly rather than falling back to the old overload. That way both cases go through one call to Calibrate, with one failure message. ReadClassic reports through the console and leaves error as it is. The failure message already copes with an empty error, because it omits the "; " separator. A failed Read sets error, so the same "Calibration failed: ... no calibration was written to" line covers reference failures too. I considered having the library's classic overload handle the default. But that would split the code into two call sites, and I would rather keep the single call.

The output-clash check now has to include the reference file. An output path that equals it would otherwise overwrite the user's measurement. I build the inputs list from the photograph and append the reference only when one is given. When the reference is an edition name, it is probably not a real path, so it likely never clashes. Still, it should do no harm to list it.

Tests should pin down a few things. An edition read under its own white must give its published L*a*b* values. The JSON must record the reference source. The in-memory and path overloads must agree. At the command level, a bad --white value must be a usage error. Naming the reference as the JSON output must be refused. With neither option, the output must be unchanged from the classic run.